Stack words and the RST 0x08 / DJNZ fill loops are slow. Every PUSH, return address and fill currently goes one byte at a time through the full address decoder, even though most of these accesses land in plain work, video or colour RAM. They should be fast in that common case. The results must stay byte-for-byte identical to separate byte accesses everywhere: at the edges of each RAM, in the mirrored aliases, through the I/O ports and across the 0xFFFF wrap. The frame loop runs these paths constantly, so any difference would corrupt emulated state.

Right now `peek_word` builds a word from two `read_byte` calls, and `push_at` does two `write_byte` calls. `body_0008` and `fill_bytes` loop `write_byte` over HL, and each call decodes the address from scratch. The stack lives in work RAM, so nearly every word access could index `b.ram` directly. A fill whose whole span sits inside video, colour or work RAM is just a `memset`. I'll add `read_word` and `write_word` to the board header. They take the direct path when the offset from `ram::work_first` is below `work_end - work_first - 1`, which means both bytes lie in work RAM. Otherwise they fall back to two byte accesses with a wrapped `address + 1`. That keeps edges, mirrors and 0xFFFF→0x0000 exact without modelling those cases twice.

For `write_run`, I only try a block store when bit 14 is set. I then mask with 0x5FFF to fold away the bit-13 alias, and accept the run only if `a + n` stays inside one of the three RAMs. Anything that straddles a boundary, reaches the sprite/port area or wraps falls through to the per-byte loop, so correctness never depends on the fast path. I prefer this over teaching the decoder a range API, because the fallback stays the authority. A zero-length run writes nothing on either path. `fill_bytes` has to turn B=0 into 256 itself and charge 26·n−5 T-states in one tally. `body_0008` advances HL by n with 16-bit wrap.

Tests should check equivalence directly rather than through expected values. Compare `read_word` against two `read_byte` calls, and a whole `Board` after `write_word` against the same board after two `write_byte` calls. Do that at addresses around the work-RAM end, its mirrors, the top of video and colour RAM, ROM, and 0xFFFF. Do the same for `write_run` with runs that straddle each RAM edge, hit mirrors and ports, wrap, and have length zero. While I'm in there, `add_pair` probably no longer needs a `Machine`, since a pure flag helper would do.